The timeline panel's private helper that computes where the legend, band and plot sit is named `layout()`. Because the panel is a QWidget, that name hides the widget's own `layout()`. Code that asks the panel for its Qt layout, or a reader skimming the class, can easily confuse the two, and outside callers get an access error instead of the Qt method. Please give the helper a distinct name and drop the constructor call that only restates Qt's default for mouse tracking. How the timeline looks and behaves should not change.

TimelinePanel derives from QWidget and has a private const helper, `layout()`, that returns a TimelineLayout by calling LayoutTimeline on `rect()` and the widget font's metrics. Nearly every method calls it to get the current geometry. tenthsAtX and xOfTenths use the plot rectangle, recordAtPoint checks the band, resizeEvent sizes the Fit button against the legend height, mousePressEvent hit-tests legend entries, mouseMoveEvent scales panning by the plot width, and the tooltip branch of `event()` checks the plot. The trouble is the name. QWidget already has a public `layout()` that returns the widget's QLayout pointer. Declaring a private member with the same name hides it inside the class and makes it inaccessible through a TimelinePanel pointer. Two unrelated meanings then share one identifier.

I could keep the name and add a using-declaration for the base method, but the two would differ only in return type, which isn't a valid overload. I could also call `QWidget::layout()` explicitly wherever it's needed, but that leaves the trap in place for the next person. Moving the helper to a free function taking the rect and font would work too, but every call site would need to pass those in, for no gain. Renaming it to `plotLayout()` is the smallest fix. It describes what the helper computes and leaves the QWidget name alone. The declaration in the class's private section needs the same rename, or the build breaks.

The risk is missing a call site. The resizeEvent, the mouse handlers, the tooltip branch and the coordinate helpers are easy to find. I still need to check paintEvent, the wheel and key handlers, and `zoom`/`pan`, since any of them may compute geometry too. The compiler will catch any I miss once the old name is gone. Calls that remain would either fail to compile or, if unqualified, quietly resolve to QWidget::layout(). QWidget::layout() returns a QLayout pointer, and using it where a TimelineLayout is expected should not compile.

While I'm in the constructor, `setMouseTracking(false)` only restates QWidget's default. mouseMoveEvent returns early unless `pressedAt_` is set, so it already relies on move events arriving only during a drag. Dropping the call changes nothing at runtime. I should still check that nothing else in the file turns tracking on, because then the order of those calls would matter.

Nothing here should change behaviour, so tests should pin down that it stays the same. A constructed panel should report `hasMouseTracking()` as false. `QWidget::layout()` on it should be reachable and return null, since the panel installs no QLayout. Existing checks on hit-testing, tooltip records, Fit-button placement after resize and drag panning should pass without edits.